Reading the column-maximum reflectivity from a chunked NetCDF-4 WRF file whose volume is stored as 32-bit floats goes through the general loop. That loop widens a whole band to doubles, which is slow and takes a lot of memory. The float volume should be read faster and within the frame's memory budget. The maxima it produces must match the existing path bit for bit, including how fill and missing values are handled.

Today the column maximum of REFL_10CM runs one band at a time through the general loop. Each band is widened to doubles before it is folded. For a chunked NetCDF-4 volume of f32 values I can instead open the dataset from the file's raw HDF5 and read it chunk by chunk. Each chunk stays in its stored floats. A small pipeline, capped at kStoredBandsAtOnce = 3, decodes some chunks while earlier ones are folded. Chunks are folded levels first and in ascending level order. That way every cell sees its values in the same order as in the general loop, with the same fill handling, so the result is identical to the bit. I keep the general loop as the fallback. If the volume has a different type or shape, if its chunks exceed a band, or if a read fails, the fast path returns nothing and the general loop runs and reports errors as it does now. That keeps the existing behaviour for every other file.

The tests need NetCDF-4 fixtures. The existing cases are all classic-format files, so they would never reach the new path. I add a column with a _FillValue of 999.0 that sits above every real value, and expect 25.0 rather than the fill. I also add a column where every value equals missing_value -9.0, and expect -inf. These pin down that fills are skipped even when they would otherwise win the maximum.